The cron and duration parsers walk their input one code point at a time, but that decoding sits apart from the UTF-8 checking and lossy decoding code. It should live with the UTF-8 helpers and treat ill-formed bytes exactly as lossy decoding does: one U+FFFD per maximal ill-formed subpart. Parser error messages and lossy output should then agree on what counts as one character.

Today cron's validate calls unicode::decode_at and unicode::append_utf8 from the unicode header, and duration's parse_length calls unicode::decode_at. Meanwhile the UTF-8 module already has sequence_length, which lossy_utf8 uses to find the maximal ill-formed subpart. I'd rather build the code point decoder on sequence_length than keep a second walker that probably drifts from it on bad input. When sequence_length returns 0, the decoder yields U+FFFD and consumes the `bad` byte count. Otherwise it assembles the 1–4 byte value, and the encoder does the reverse, assuming at most U+10FFFF. The header needs cstddef for size_t. Both parsers switch to the util names, including util::trim_white_space, util::to_upper, util::split_white_space and util::is_white_space, so the unicode header still needs a look to confirm those names resolve under util.

The test should pin one valid case of each length (1, 2, 3 and 4 bytes) and check that each one encodes back to the same bytes. It should also pin the error widths: a lone 0xFF takes 1 byte, truncated E3 80 takes 2 as a whole subpart, overlong C0 AF takes 1, and the surrogate ED A0 80 takes 1. All four must decode to U+FFFD.